When the settings file gives DB_WORKDIR without a trailing separator (for example "/w"), the year's database path comes out wrong. The folder and file name run together, so the path names a file beside the folder instead of one inside it. A folder written with or without its separator should both lead to the year's file inside that folder.

ReadSettings reads DB_WORKDIR straight into DbWorkDir and keeps whatever text the user wrote. Somewhere later, probably where DbPath is resolved, a year's file name such as KIV_DB_2019.FDB is joined onto DbWorkDir by plain concatenation. So "/w" gives "/w" followed directly by the file name rather than "/w/KIV_DB_2019.FDB". I could fix each place that joins the folder and file, but I would rather make the value right where it is read. Then DbWorkDir, when not empty, always ends with its separator, and every consumer can keep concatenating. TfrmConnect already has a WithTrailingSeparator helper, and I reuse it so both paths share one rule.

The empty case needs care. An existing test expects DbWorkDir to stay empty when the key is missing, so the helper must leave an empty string empty. I still need to confirm that it does. A value that already ends in a separator must not gain a second one. The new test should pin down that "/w" with EXER=2019 gives a DbWorkDir of "/w/" and a DbPath of "/w/KIV_DB_2019.FDB".